Every mesh format is spelled out in several places in the mesh export: which writer to build, the name used in messages, whether the format holds triangles only, and the list of formats printed when an extension is not recognised. Page-only work, such as listening for cameras and lights and noting the lights left out, also sits in the export code. Adding or renaming a format means editing all of these, and the printed list can drift from what is really accepted. Each format should be described in one place. The export should treat every writer the same way. The unknown-extension message should list every accepted extension, scene formats included, and say that case does not matter.

Right now `exportMesh` builds a local `Writers` struct that keeps one typed pointer for each of STL, PLY, OBJ, glTF and page writers, plus a `sink` that points at whichever one was made. Its `finish` picks the right call with a chain of null checks, and only the page's version takes `root`. Next to it, `formatName` comes from a ternary over `MeshFormat`, and `streamed` is a comparison against Stl and Ply. The page is also special in two other places: `writers.page->listen(collector)` before the traversal, and the lights-left-out count read after `finish` and reported as a note. `reportUnknownMeshFormat` prints `meshFormatList`, a string kept by hand apart from everything else.

The cause is that the knowledge about each format is spread out, and the export has to know the concrete writer types. I want one row per format holding its name, whether it is triangles only, and a way to make its writer. The writers should share a base with a virtual `begin(root, collector)` and `finish()`. Then the export just asks the table for the row, makes the sink, calls `begin`, traverses, and calls `finish`. The page keeps `root` itself, hooks its camera and light callbacks in `begin`, and writes the lights note inside its own `finish`. I could keep `Writers` and only add a virtual `finish`, but that still leaves the name, the streamed flag and the extension list repeated. A switch in the export would have the same problem. With a table, the unknown-format message can be built from the same rows, covering both scene and mesh extensions, and it gains the "in any case" wording.

Ownership changes once `Writers` and its destructor are gone. The sink is a raw pointer, so every return after it is made has to delete it. That covers the work-budget cut, the empty model, and the normal path after `finish`. Each writer's destructor closes its own files while `files` keeps what was written, so deleting before `files.commit()` keeps the old order. The page's missing-assets case has to come back as a null sink from the row's factory, which means the factory deletes a page that is not `ready()`. The export then returns 1 and `files` removes the file it began. The lookup casts `format` to `int` and uses the Page kind for `MeshFormat::Page`, so I need to check that the table's indices match the enum's values.

The page's `finish` has to handle a null `root` and simply skip the standard view, since `begin` is the only place that sets it. STL still asks for unshared vertices by comparing against `MeshFormat::Stl`, so that comparison stays. The glTF layout choice between Instances and Merged now travels through the options given to the factory. `PageOptions` moves out of the web page header, probably to where the writer base or the export options are declared. That needs a look so the includes still resolve.

One change in order: the lights note now comes from inside `finish`, before the commit. A commit failure after it would therefore print the error after the note, where before the note appeared only on success. I need to check whether that is acceptable or whether the note should be held back.

Tests should pin down the unknown-extension message with the full generated list. They should check that the "draws nothing X holds" and "triangles only" messages still name STL, PLY, OBJ and glTF correctly. The page's lights note should still appear with `maxLights` when there are too many lights. A page with a missing asset should return 1 and leave no file, and a cut traversal or an empty scene should also leave nothing behind.